The voice role of corvane-sim reads its own arguments by hand. It keeps a help text and a separate usage line in its registration, and it has its own copy of the comma-list helper, which other roles duplicate as well. The help and usage can drift from what the option loop actually accepts, and errors for unknown or incomplete options differ from role to role. Every voice option should keep its meaning, limits and defaults. The help should come from the same place the options are defined, and option errors should be reported the same way as in the other roles.

Today `run` walks `opt.args` itself. It matches each string against a chain of comparisons and pulls values through a `next` lambda, which quietly returns an empty string when the value is missing. It prints `kHelp` for `--help` or `-h` and rejects anything else with its own message and exit code 2. `addNumbers` splits comma lists, skipping empty items and converting the rest with `atoi`. The options are therefore described in three places: the loop, `kHelp` and the usage string handed to `Register`. Nothing keeps them in step. Other roles carry the same pattern and the same `addNumbers`.

I want each role to declare its options on a `CLI::App` so that the parser produces the help and handles errors. The registration then takes a function that defines the options and returns something to run later, rather than a `run` that parses. The parsing happens after definition but before the runner is called. So the `Config` cannot sit on the stack of the defining function. I keep it in a `shared_ptr` captured by every callback and by the returned lambda, which calls `run(opt, *c)`. `run` takes the `Config` by value and keeps its current body: it fills in `announce` from `opt.listen` when it is empty, then loads or generates the recordings.

Plain string and boolean options (`--dir`, `--announce`, `--silence`, `--unanswered-done`, `--exit-when-done`, `--any-port`) can bind straight to the fields. The rest need a callback so their current behaviour survives. `--channels` stays clamped to 1..31, `--count` and `--seconds` stay non-negative, and `--keyset` still goes through `packedExtension`. The five number-list options move to a shared helper so `addNumbers` disappears here and in the other roles. That helper probably needs a check that it still skips empty items and keeps `atoi` semantics. I could have bound `channels` as an int with a range check, but that would turn an out-of-range value into an error instead of clamping it. I would rather not change that.

The help text changes shape. Option descriptions come from the declarations. The port note and the list of printed events move into a footer, which keeps "listening ADDRESS:PORT" and UDP port 9874. The old `--count N --seconds S` pairing becomes two entries, each stating its own default. The usage string leaves the `Register` call, so `Register` and the front end that builds subcommands must change together with this role. The keyset, monitor and rtp roles are being converted the same way. I am also letting the formatter tidy the `generatedApc` branch and the `default` case while I am in the file.

Some behaviour moves to the parser. A missing value now probably becomes an error instead of an empty string. An unknown option is reported by the parser, and whether it still exits with 2 needs a look in the front end. `--help` is presumably answered by the parser without ever calling the runner, so nothing starts listening.

Tests should pin down the following. `--channels 0` gives 1 and `--channels 40` gives 31. Negative `--count` and `--seconds` become 0. `--lose 1,,3` gives {1,3}, and the other list options fill the right sets. Each flag sets its field. `--keyset` packs the extension. `--announce` defaults to the listen address. `voice --help` lists every option and the footer. An unknown option fails without serving anything.